In the extras music mode, a track chosen to play once should be heard through the real audio output from start to finish. When it has ended, choosing the same row again should play it a second time. Today nothing checks this whole path from the music folder through the mixer to the device. That leaves room for a regression where a finished track is never forgotten, and re-selecting it is silently ignored or stays quiet. Players expect to replay a track, so this needs to be pinned down end to end with real audio.

The existing extras tests drive music mode through Enter and Keys and check state such as app->phase and app->sound.currentTrack. None of them follow a track all the way to the device output. So the loop after a track ends is not covered by any test that listens to the result. That loop is: the channel stops playing, a frame runs, currentTrack is forgotten (set to -1), and then re-choosing the row starts the track again. A probable cause of a real bug here is that currentTrack stays 1 after the channel ends. Choosing row 0 again would then look like "already playing" and do nothing. Whether the sound code clears it on end needs a look, and it may need changing so that a frame notices the channel is no longer CHANNEL_PLAYING.

I want the test to use the fake wave device with capture (VelmiWaveUseFake, VelmiWaveCaptureTo) rather than only poke mixer state. That way it shows samples actually reach the output in both plays. I write a short 440 Hz mono tone, encoded as 001.mp3 at 22050 Hz, into a temp folder. I point app->musicPath at it with a trailing backslash in Windows form, set the music, master and play settings fully on, and open the output at 44100.

The device is driven by hand. Each step advances the fake clock by 116 and returns one buffer, and I stop once kSoundChannelMusic leaves CHANNEL_PLAYING. The loop is capped at 100 buffers so a channel that never ends fails the test instead of hanging. The first play must take more than one buffer and fewer than 100. The second play must take exactly the same number, which shows it restarts from the beginning and not from a leftover position. After the first play, one Frame() must leave currentTrack at -1. I also record the capture size at that moment, so the second play's samples can be told apart from the first.

There are a few edge cases. The capture size must be a whole number of buffers, so I assert its size modulo BufferSize() is zero. Before CloseOutput I return the remaining buffers, 3 of them, so close does not wait on outstanding ones. I also turn off capture and the fake afterwards so later tests use the normal device.

The checks are about audibility. The peak absolute sample must exceed 2000 both before the split point and after it. That separates "chosen again but silent" from a real replay. Keys "dc" selects row 0 and plays once, and a single "c" re-chooses the same row. If the test fails, the fix belongs in the code that clears currentTrack when the music channel ends.